The mirror of the master folder deletes its own files too eagerly. Every sync drops whatever the master did not supply in that pass. If a network share stops answering partway through, or the master folder is briefly emptied while it is being replaced, the mirror throws away the show's pictures and other files, even though they only looked missing. The mirror should remove a file only after a pass in which the master actually answered for every file and still held its settings file. A file the master could not answer for should keep its mirror copy and be reported as refused.

Today syncMirror walks the relative paths and resolves each one with QFileInfo::canonicalFilePath. An empty result is read as "not on the master", and the path is skipped, so it never enters the kept set. Anything the mirror holds that is not kept is dropped afterwards. The trouble is that canonicalFilePath gives an empty string whether the file is truly absent or the lookup failed for some other reason, such as a share timing out, permission trouble or a link loop. A failed lookup therefore looks exactly like a deletion, and the cleanup removes the mirror's copy.

I want to tell those two cases apart. I'll resolve the path with realpath and stat and look at errno. ENOENT and ENOTDIR mean "not there", which is the old behaviour. Any other error is a problem: that path goes into kept so its mirror copy stays, it is refused with "can not be examined" plus the strerror text, and the pass is marked as not fully answered. Doing the stat myself also gives me the regular-file check directly, in place of file.isFile(). I'll also note whether lumaret.ini resolved during the pass. Its absence is the sign of a master folder caught empty mid-replacement, even though every individual lookup answered cleanly. Deletion from the mirror then happens only when both conditions hold. Copying and refusing still behave as before. Only the removal step is gated.

A smaller alternative would be to keep only the problem files but still delete the rest. That does not cover the emptied-folder case, because there every lookup returns ENOENT. So I need the whole-pass gate. The side class that drives syncs probably wants to remember the last refused list so the same "can not be examined" message is not repeated on every pass. That still needs a look.

In the test, a self-referencing symlink gives ELOOP cheaply and stands in for an unanswering share. That row should copy nothing, refuse with "can not be examined", and leave ani/old.swf in place. A second row adds lumaret.ini to the list without creating it. Everything else then succeeds and a.jpg is copied, but old.swf must survive. The existing rows, whose paths do not include lumaret.ini, still expect old.swf to go, so the removal check in the test becomes conditional. It should say that only a pass with every file answered for and the settings present may delete. I need to make sure that matches how the gate is written.